The weather sources keep their file-local constants under generic names, such as the SQL for updating and removing a city's queued weather row, the province list key and the forecast request path. Once several source files are compiled together as one translation unit, these generic names risk clashing or shadowing each other and breaking the build. Every weather file should compile cleanly when combined with the others. Runtime behaviour, SQL text and log output must stay the same.

In this file, the two SQL statements live in an anonymous namespace under the plain names kUpdateWeatherSql and kRemoveCitySql. The helpers beside them, bQueueWeatherCode and bQueueWeatherUpdate, already carry a prefix naming the file's class. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, all of their anonymous namespaces become one, so two files that each define a short name like these would probably produce a redefinition error. The sibling weather files have the same exposure with kProvinceListKey, kForecastPathFormat, kForecastCodeParameter and the enumerators kCityWithoutCode and kStoreUnavailable.

I could exclude these files from merged compilation, or wrap each file's helpers in its own named namespace. Giving each constant the same owner prefix the helpers already use is smaller and matches the existing convention. So the two statements become BQueueWeather-prefixed, and the other files follow with WeatherProvince and WeatherMgr prefixes. Only the identifiers change. The SQL text, the order of bound values in updateWeather and removeCityWithCode, and the "add queue state" and "remove queue state" log lines all stay as they are. A check should build the weather files in one combined unit. It should also confirm that updating and removing a city still touch the same queue row, including when the city code is empty.